The simulated chip's injected faults are permanent today: a fault set for a command hits every frame with that code, and the adapter-vanishing fault counts frames over the whole run. This makes retry and recovery paths impossible to test. A host that retries after a bad answer, or reconnects after the adapter drops, just meets the same fault again. I want a way to make any fault in the fault spec fire only at its first occasion, so recovery can be exercised end to end.

Right now the Faults struct holds the injected faults: per-code status, silence, bad CRC and delay tables, global answer delay, block faults, noise and false starts, vanishAfterFrames, and stuck flash bits. The model reads them as constants. The vanish check compares the total frames received against the limit, so once the adapter is gone, a reappeared one would vanish again on its very next frame. I'm adding a "once:FAULT" prefix to the spec grammar. For each fault there is a companion flag: bitsets for the per-code tables, a bool for each scalar fault, and a `once` field on StuckBit. The chip model clears the fault and its flag when the fault first fires.

Keeping the once-ness beside each fault is better than a single once-list of fault texts. The model already reads these fields, so clearing them in place is cheap, and a later spec for the same kind and code can just overwrite both the fault and its flag. I'll document that the later fault replaces the earlier one, its once-ness included. For vanish, the count has to restart when the adapter comes back, so the model needs a frames-since-appear counter and a Reappear that resets it and drops half-received input. The doc comment on vanishAfterFrames should say that a returning adapter counts afresh. The answer delay, which the driver takes, needs a consuming accessor so that a once-delay clears itself.

ParseFault must accept the prefix and reset the flag when a plain fault replaces a once one. For the test, I'll check each kind of fault both ways: with once it fails the first command and not the second, and without once it fails both. For vanish:2, the adapter should drop at the second frame of each appearance.